Start-up handles the data folder poorly in several cases. A brand-new installation should create its own key file (kv.dat) instead of every installation sharing the same key material. An existing kv.dat, including one shipped with the program, must be used unchanged. If the database exists but its key file is missing, start-up must say which file is missing and must not create a new key, because a new key would make the data unreadable for good. An empty database file must be reported as damaged, not silently treated as a new database. A read-only database should produce a warning at start-up.

On a first start with neither kv.dat nor a database, the new-installation path should write its own key file and then create the database. The key is 64 letters and digits, stored as UTF-16 text, and it must differ between two installations. The test reads the file back and decodes it that way to check length and characters. It also opens the first installation's database with the second installation's key and expects DbError. That pins down that each database opens only with its own key file. The login combo should still offer "admin" after that first start.

I only generate a key when both files are absent. An existing kv.dat, such as the one layOutAppDir puts in place, must be left byte-for-byte as it is, even on the start that creates the database. The test reads the file before and after AppShell::start to check this. The dangerous case is a database with no key beside it. If the code made a fresh key there, it would lock the existing data away permanently. So that path only reports the problem and leaves the key file absent afterwards. The message keeps the existing connection-error text and adds "找不到密钥文件" followed by the native-separator path. It also tells the user to copy the key into the data folder; the test looks for "复制到数据文件夹".

A zero-byte database file is the other trap. The opening code probably treats any file it can open as a database to set up, so an empty file would quietly gain an empty schema and hide the loss. Instead, start-up shows "数据文件已损坏，请从备份恢复" and stays disconnected. The login combo has no entries, and the file must still be zero bytes afterwards. The test name "emptyOrReadOnlyDatabaseIsNamedAtStartUp" only exercises the empty case; the read-only case gets its own test.

For a read-only database, the user can still read and log in, so it is a warning rather than an error. The caption is "警告！" and the text contains "是只读的", and the combo still lists the one account. The edge case is a user whose permissions don't stop writing, for example root. When QFileInfo still reports the file as writable after the permissions are changed, the test skips rather than failing. A qScopeGuard restores the original permissions so the temporary directory can be cleaned up.

Beyond the start-up code itself, the new tests need QDir, QRegularExpression and QScopeGuard included. The session-teardown test currently calls main->endSession() directly. It should instead emit main->sessionEnded(), since the signal is what drives the shell. Whether endSession stays public still needs a look.

Other background tests change alongside this one. The maintenance tests now expect the clear operation to refuse to run without its safety copy, and backup lists to sort newest first. Those belong to other files; here I only make sure the start-up tests agree with the same key-file and path conventions, such as dbPass on paths().keyFile().